A type A camera is not fully set up by its constructor. The caller has to call LoadConfiguration separately, and the model's data reaches the device some other way. Type A also repeats the register-window and bring-up work that type B does. Constructing a type A camera from its model's description should do everything in one step: load the configuration file, show the identity, and apply the start settings when the model gives them.

Today DeviceTypeA takes only the hardware layer and builds its settings. Its LoadConfiguration then does the rest. It computes the window from kControlWindow plus windowOffsetQ_ and fills version, control, synchronisation and module address in registers_. It builds the control and synchronisation images and places the buffer manager using windowOffsetP_. Finally it calls a bringUp that takes the version and module address registers and the version text. DeviceTypeB has almost the same block. The base Device now takes a ModelDescription, and its bringUp computes the shared window, control, version, module address and buffer manager itself. So type A only needs to pass its module address offset to bringUp and then set up the one register image that is its own, synchronisation at registers_.window plus kSynchronisationOffset.

The constructor takes the description and passes its model to Device. After buildSettings it loads model.configurationFile and calls showIdentity(nullptr), since type A has no readout channels to look up. It applies the start settings only when start is non-null. The window no longer uses windowOffsetQ_. It follows the model's fibre optic flag instead, and the buffer slots no longer add windowOffsetP_. I need to check whether those members still have any users. I also need to check that callers no longer call LoadConfiguration after construction, or bring-up would run twice. A test should pin down three things. The synchronisation image sits at the window plus its offset. The configuration file comes from the model. A description without start settings constructs without applying any.